Gradients from skins are handled too strictly in two places. A gradient whose point has a Percent outside 0 to 255 is thrown away whole, when it should keep that value's low byte. A vertical band before the last one is cut at the rectangle's last row, when it should run on below the rectangle for as long as it stays inside the bitmap. Skins that rely on either behaviour lose their background or paint it wrongly.

In PrepareGradArray, a v[2] outside 0 to 255 returns early and leaves the gradient empty. The documented rule, and the test case "1;2;3;0;0;9;9;256;0;0", treat the gradient as absent. I want Percent to take the value's low byte: 300 gives 44, -1 gives 255 and 256 gives 0. Casting through std::uint32_t before masking with 0xFF gives this for negative numbers too. A word that is not an integer still empties the array, because an exception there would abort the skin change. The header comment and that test case need updating, and I will add one case that checks those three Percent values.

In PaintGrad, `last` is r.Bottom - 1 for vertical bands and bitmapLast for horizontal ones. Every vertical band that passes `last` is therefore cut at R's last row. The wanted rule is different: a vertical band stops at r.Bottom - 1 only when it is the last band or when it would run past bitmapLast. An earlier band that ends below R but still inside the bitmap keeps its full extent. Horizontal bands keep using bitmapLast, so I will drop `last` and use bitmapLast directly, with each branch's reason written beside it. The existing e == s and e < s handling after the clamp stays as it is. A test should use a 1×10 bitmap with a 9-row R and a first point at 100 %. That band should ramp over rows 0 to 9, and the last point should find no row left. The header's description of where bands end also has to change to match.